When one game holds a character and keeps saving it, another game on the same computer sometimes gets in. On Windows a save puts a new file in place of the old one, so the lock on the old file is dropped for a moment at every save. A second window that tries to load, delete or remake that character at that moment can take it. A claim on a character should hold for as long as the first game is playing, through every save it makes.

On Windows a claim today is only a LockFileEx lock on the save file's handle. Windows will not replace a file that is open, so each save lets go of the locked file while the new one takes its place, and for that moment nothing claims the name. The existing test holds Bob in one window and makes a single load attempt from another. It almost never lands in that gap, because the held game is not saving while it waits.

I will add a second part to the claim. Each claim will take a named mutex for the file's name, without waiting, and keep it on the Claim through every save. I am building the name from the folder identity that the folder mutex already uses, so I am generalising that helper into mutexName with a kind and a detail. I upper-case the path the way the file system compares names, so two spellings of one file share one mutex. If no mutex can be made, the claim falls back to the file lock alone. An abandoned mutex counts as ours, which keeps the rule that a killed game blocks nobody. Games on other computers still see only the file lock, and I accept that limit.

The test needs to keep Bob saving during the other game's attempts. A background thread keeps writing "h" so Bob visits the hospital, and each visit saves him. The other game retries "l bob" 40 times before it tries deleting and remaking. I expect playedElsewhere 41 times: the 40 loads plus the delete. I also check that "You are fully recovered." appears, which proves the saves really happened. Bob's file and the profiles must stay unchanged. I am raising the wait for Bob's welcome to 3000 tries so slow machines still pass.